The header for the propagating filler doesn't match what the project's formatter produces. Trailing comments on enum values, struct fields and class members are hand-aligned to columns the formatter would not choose, so running the formatter over the file rewrites dozens of lines. That noise hides real edits in later reviews and fails any formatting check. The sibling files in the same group (the index, the filler's source, its tests and the batch tool) drift the same way. I want the header brought to the formatter's output with no change to declarations, defaults or comment wording.

In the header today, the `PropagateOutcome` enumerators, the `PropagateLimits` fields, the private `Slot` and `SlotSave` structs, and the member blocks under "the grid", "domains and trail" and "propagation queue" all carry trailing comments padded out by hand. The padding is mostly wider than needed: in `PropagateLimits`, for example, the comments start well to the right of the longest declaration. The formatter instead aligns each run of consecutive trailing comments one step past the longest code in that run. It splits runs wherever a line has no trailing comment, such as a blank line, a comment-only line or a bare declaration. So the file never settles, and every formatter pass churns it.

I'll let the formatter decide the layout rather than nudge columns myself. Hand-tuning would drift again the next time someone adds a field. Wrapping the file in formatter-off guards would hide the problem and leave this header as the odd one out. The file should simply be the formatter's output. The tool's run-splitting rule explains what otherwise looks inconsistent. In `Slot`, the `strip` line has no comment, so `x, y` through `cross_pos` form one group aligned to `cross_pos` (the longest), and `dom` through `weight` form a separate, narrower group. In the queue block, `head_, tail_` carries no comment, so `queue_` and `wiped_` each stand alone and end up with a comment two spaces after their own code. `by_length_` is the widest line in the grid block, so the others pad out to it. The enum comments shift by just one column.

Nothing semantic may move. Member order, types, default initializers such as `time_limit_ms = 0` and `conflict_limit = 0`, and the `std::function` callback all stay as they are. The comment text must come through untouched, including the wording "0: none" and the notes on `instance_` and `wiped_`. Since this is a private layout inside the class, I need to be sure no declaration changes. A reordered field would alter the class layout, which is not the aim here.

The same pass belongs on the neighbouring files, so the whole propagate group is consistent in one go. In the index header, the `Strip` member comments realign the same way. The filler's source gets its one-line helpers `IsSingle` and `DirName` expanded into full bodies. `RandBelow`, the long German limit message and the `snprintf` in `Describe` get rewrapped to the column limit. In the filler test, the filler's own header include moves into the sorted project-include block, and a long `count_if` line wraps. In the wiring test, a concatenation wraps. The batch tool's `if/else` option chain gets broken onto separate lines, as do its `fopen` loop and its final `printf` arguments. None of these touch logic, and the long string literals stay byte-for-byte the same. That matters because messages like the limit message are user-facing.

One edge to watch is include order in the test. Moving the filler header out of the "own header first" slot is what the formatter wants here. It's harmless, because the other includes don't rely on it appearing first, but it does lose the check that the header is self-contained. I'll accept that for consistency.

For verification, the build and the existing filler, index and wiring tests should pass unchanged, since behaviour is identical. The test that matters is that running the formatter again over these files produces no further edits, which shows the layout is now stable rather than merely different.